When the text given with --unicode holds characters that no installed font has, the SVG, PDF and PNG mosaics draw those cells as empty boxes, and nothing says so. Someone can ship a mosaic full of boxes without noticing. The CLI should warn about this, naming the missing code points and how many cells show boxes. Under --strict it should fail and write nothing, as it already does for other warnings, and the help for --strict should list this case. HTML output, where the browser supplies its own fonts, and code-page text, where such characters become '?', should stay quiet.

Right now, characters that no font can draw go through layout and rendering like any others and come out as boxes in the documents we render ourselves, with no message. --strict only covers cut-short pixel data, damaged JPEGs and images with no pixels. I want a check against every installed font, not only the one picked with --font, because fallback fonts probably cover much of what the chosen face lacks. Flagging a character that some other installed font draws would be a false alarm.

The count has to follow what the document actually draws, not the text file. The text repeats to fill the cells and is cut off at the last cell. In my test, 40 cells take the 18-character text twice and then four more characters. Those last four reach one extra U+10FFFD, so the missing characters fill 7 cells. Counting only the text file would give 3, which is the wrong number to tell the user. So I gather the missing code points where cells get their characters, in the order they first appear, and count cells as I go. The warning lists the first five distinct code points and then says how many more there are, so a text full of private-use characters still gives a short message. The "many" case pins this down: seven distinct code points, five named, "and 2 more", "in 20 cells".

With --strict the run stops at the first missing character. The message uses the singular, names only that code point and ends with a full stop, and no document is written. I check that for SVG, PDF and PNG alike. HTML must skip the check entirely, since the browser draws those glyphs. Without --unicode the characters are already replaced by '?', so there is nothing to report. Both cases need assertions that stderr holds no such warning.

Besides the check itself, the help text for --strict gains "characters no installed font has" in its list. The tests use DejaVu Sans and plane-16 private-use characters (U+10FFFD, U+10FFFC and U+10FFC0 to U+10FFC6). No font should cover those, while the Latin letters around them are always covered. That keeps the expected counts stable on any machine where the test runs.